A text label whose string changes every frame, such as an FPS or coordinates readout, allocates from scratch on every change. Each set_text decodes the whole string into a fresh u32string, builds a new layout with new line strings, fills a new mesh data block, and makes a brand-new Mesh. This churn is wasteful for a label that updates constantly. The wanted behaviour is that a label whose text changes keeps the same mesh and refills it, and that relaying out and remeshing reuse memory already held. Results must stay identical to a fresh layout, including for malformed UTF-8.

Right now layout_text calls decode_utf8 on the whole string, which gives a new u32string. It then cuts that string at each U'\n' with substr into new TextLine objects and returns a TextLayout by value. text_mesh_data likewise returns a new MeshData. Text::rebuild assigns the layout to layout_ and wraps the mesh data with Mesh::make, so each text change throws away the line buffers, the vertex arrays and the Mesh object. For a label refreshed every frame, that is several allocations per frame for no reason.

The fix I want is to let callers pass in the output to fill. For the layout, I can count the '\n' bytes in the raw text to learn the line count before decoding. I resize out.lines to that count plus one, clear each line as I reach it, and push code points straight into it. That way a line keeps its capacity as long as the text keeps its shape. This only works if I can decode one code point at a time. So I am pulling the body of decode_utf8's loop out into next_code_point(s, i), which returns the code point and moves i forward. decode_utf8 then becomes a short loop over it, and the lead-byte masks, continuation checks, the MIN overlong table, the 0x10FFFF and surrogate rejection, and the one-byte skip to U+FFFD all stay in a single place. Counting raw '\n' bytes is safe, because byte 0x0A can never be a continuation byte, and a malformed sequence only moves forward one byte. So every newline byte decodes to U'\n', and the count matches the lines that get produced. Resizing down also handles the case of fewer lines, and an empty string gives one empty line, as before.

The versions that return by value stay, but they just call the filling versions, so the two can't drift apart. The rest of layout_text, which sets pitch, height, per-line widths and the box, works on out.lines as before. It has to overwrite every field rather than accumulate into them. From what I can see it assigns fresh values, but the test should confirm it. text_mesh_data into an existing MeshData must first clear positions, uvs, normals, colors and indices, and then append as before.

In Text, set_text can take a string_view and assign into text_. rebuild fills layout_ in place and fills a spare_ MeshData. If there are no indices the model becomes null. Otherwise it calls replace on an existing mesh_, or creates mesh_ the first time, moving the spare in. This relies on Mesh::replace existing and bumping its version. That part lives in another file and still needs a look, as does the renderer picking up changed arrays, including arrays larger than the old buffers.

For edge cases, an unchanged string still returns early, before any rebuild. Going from text to blank and back should bring back the same mesh_ pointer. When there is no font the model is cleared as before, but the layout is still computed.

For tests, I want a loop over texts that grow, shrink, gain lines, lose lines, become empty, and contain malformed UTF-8 such as a lone 0xC3 before a newline, each at two different origins. Each time, the kept layout should equal a fresh one field by field, including text, left, top, width, box and height, and the refilled mesh data should equal the fresh mesh data. A label test should show that the model pointer stays the same after a text change, that the version goes to 1, that the quad count follows the new text, that setting the same text again changes nothing, and that whitespace clears the model. Window tests should draw a replaced mesh with both more and fewer vertices.